At polar day and night, and at their edges, the computed day can still run up to two days long whenever a sunrise falls within a day of a local midnight. Between sunrises more than two days apart, every local midnight should begin a day, so no such day exceeds 24 hours. The test must hold that.

In the test fixture, when `DayAt` returns a day that is not `known()`, the test checks three things. Each of `rise` and `next` must sit at a local midnight or be a real sunrise. Neither may pass `day.rise` or `day.nextRise`. And `next - rise` may be as much as 2.0 days. That bound, and the comment above it, describe the old `DayOf` rule. Under it, only a midnight with no sunrise within a day on either side began a day. Near the edge of polar night, a day could therefore stretch from a real sunrise across more than one midnight.

I am changing `DayOf` so that between far-apart sunrises the day takes the midnight at or before the moment and the one after it, each capped by a real sunrise. That caps such days at 24 hours. The test should then require `next - rise` to be at most 1.0 + `kSecond`; the extra second covers rounding of event times. I keep the midnight-or-sunrise check and the checks against `day.rise` and `day.nextRise` unchanged. I also reword the comment to describe the new rule, matching the header and struct documentation.